When a subscription fee is collected with "Stampa Ricevuta" ticked but no printer can take the receipt, the payment is still recorded and the receipt is lost. The operator should be told before anything is recorded, and the payment should not go ahead.

Today `incasso_retta::conferma` goes straight to asking "CONFERMI IL PAGAMENTO?" and then records the payment. The receipt is attempted only afterwards. If the chosen printer has disappeared, or there is no default printer, the payment stands without its receipt. The check belongs at the very top, before the question, and only when `ricevuta` is true. If the receipts service reports a problem, I show it as a warning via `messaggi.avvisa` and return false, so nothing is written. Printing after recording and apologising later is the wrong order, because a half-done payment is what we want to avoid.

The service gains `problemaStampante()`, which returns an empty string when all is well. For that to work, `esiste("")` has to mean "a default printer exists". The batch confirmation in `cerca_scadenze` needs the same guard, with `stampa` read before the question. The test double gets a settable `problema`. Tests should pin down that no payment is recorded and no confirmation is asked when a problem is reported. They should also cover that an unticked receipt skips the check entirely.